The helper's hold-file command opens a file for writing and keeps it open until a flag file appears. However, the test that launches it cannot tell when the file is actually open. A test that checks behaviour against a file locked by another process therefore races the helper's startup. It may probe the file before the lock exists and get a misleading result. The helper should be able to signal that the file is open, so that tests can wait for that before they proceed.

Right now HoldFile calls CreateFileW with GENERIC_WRITE and FILE_SHARE_READ and returns 1 if the handle is invalid. Otherwise it polls for the flag file up to 4000 times with a 5 ms sleep, which is the 20 s cap in the usage text. Nothing tells the parent process when the open has happened. The parent can only guess with a sleep, and that is flaky on a loaded machine. The protocol already uses files for signalling, so the simplest fix is an optional third argument naming a "ready" file. The helper creates that file right after the handle is valid, and the test polls for it the same way the helper polls for the flag. I am keeping it optional so that existing two-argument callers behave as before. main will accept n of 2 or 3 and pass n into HoldFile. The ready file is created only when n exceeds 2. Creating it with a temporary std::ofstream is enough, because only its existence matters.

If the open fails, the ready file is never written and the helper exits with 1. A waiting test should therefore also notice the process exit or time out, not hang. The header comment needs updating to describe the new argument. The calling tests probably need to pass a ready path and wait on it before they probe the file. A test should pin down that once the ready file exists, the target is already held: a write open from the test fails while a read-sharing open succeeds.